The EveryCallbackInEveryWorker test in HostFailure leaves the path buffer uninitialized, yet the host now supplies its proposed number through that buffer. The test may read garbage memory and behave unpredictably. The path buffer should start out as an empty string so runs are deterministic.

Right now EveryCallbackInEveryWorker declares path, filter and prompt as plain char arrays of EDIHAL_BUFFER_SIZE with no initializer. That was fine while the callbacks only wrote into path. Now the host hands its proposed number in over the path buffer, so whatever the buffer holds when a callback runs is read as input. On the first call that is indeterminate stack contents, which can be unterminated and make the test flaky or read past the array.

I only need path to start as an empty string, so I initialize it with "" and add a comment explaining why. filter and prompt are not read as input in this path, as far as I can tell, so I leave them alone rather than touch more than the new protocol requires. Whether other tests in the file pass an uninitialized path into the same callbacks still needs a look. The test should confirm that an empty proposal is handled as "no number offered" in every worker and in the error callback.